When the path typed for the CSV save is not an absolute path in a folder that exists, the save dialog opens with no starting location instead of in the home folder. It should start there. The CSV filter label may also show its pattern twice.

Today chooseFile passes the typed path to the CommonDialog only when it starts with '/' and its absoluteDir() exists. Otherwise it passes an empty FileName, so the chooser opens wherever it defaults to, probably the working directory. That is not a useful place to save a CSV. I'll seed FileName with QDir::homePath() in that case, converted through ui::fromQString. I'm keeping the existing test for an absolute path in an existing folder. I'll also shorten the filter label to "CSV files". The dialog probably shows the pattern itself, so "(*.csv)" in the label appears twice, but I should check that.

Seeding the home path changes how the result is read. Until now an empty FileName after ShowSave meant "nothing chosen, keep typed". Now I'll treat FileName still equal to the home path as that case, which assumes the dialog leaves FileName alone on cancel. I need to check this. If cancel clears FileName instead, the new comparison would return an empty string. When the typed path was valid and the user cancels, FileName stays as typed, so typed comes back either way.

Tests should cover three things. A relative or missing-folder path should open at home. Cancelling from there should return what was typed. A real choice should come back unchanged.